Stopping a system service as a non-root user fails with "no answer within 5 seconds". The stop call waits while polkit shows the password dialog, and typing a password often takes longer than that. A stop that needs authorization should be allowed enough time for the user to answer. The failure message should state the wait that actually applied. The user should also see that a stop is in progress.

Today UnitStopper::stopNext sends every StopUnit call with answerWithin, 5000 ms, as the D-Bus timeout, whichever manager is asked. For the system manager the call has interactive authorization allowed, so when the caller is not root, polkit can keep the call open while its agent asks for a password. Five seconds then times out, and the call is reported as NoAnswer even though the user is still typing. The user's own manager, and root, never wait on a dialog, so I keep the short deadline for them. I add a longer authorizeWithin of two minutes and a deadline(manager) helper that picks it only for Manager::System when mayAskForAuthorization is set. The constructor sets that flag from geteuid() != 0. I chose a field the constructor sets over calling geteuid() inside deadline() so tests can turn it on directly.

The view hardcodes "5 seconds" in its NoAnswer text, so it needs to take the deadline it used and print it rounded up to seconds. It should also say "Stopping…" while it waits. Tests should cover a silent system unit with the flag set and check that it takes longer than answerWithin before it reports NoAnswer.